Several gump source files each define short, generic constants such as a name hue, box art, thumb position or title font inside their own anonymous namespaces. When these sources are compiled together in one translation unit, the names clash and the build fails, sometimes with different values behind the same name. The trade gump's name-hue constant is one of those clashing names. The goal is for all the gump files to build together cleanly, with no change to what any gump draws, including the trade window's colours.

In the trade gump, one anonymous-namespace constant, `kNameHue` (902), is used in two kinds of places. It goes to both `ToggleControl` checkboxes, `m_myBox` and `m_partnersBox`, as the text hue. It also goes to both `drawAsciiLine` calls that write the player's name and the partner's right-aligned name on the face page. The anonymous namespace keeps the constant private to its file. That protection disappears when several .cpp files are combined into one translation unit, which is probably how this is being built. In that case a second `kNameHue` from another gump becomes a redefinition. Similar generic names show up across the other gump files: `kBoxArt` is 5002 in the picker and 2510 in the tips gump, and names like `kThumbX`, `kOkX` and `kTextTop` also repeat.

I'll give this constant a file-specific name, `kTradeNameHue`, so it can't collide. The other files get prefixed names in the same way (Picker, Tips, Amount, Bill). I considered wrapping each file in a named namespace, but that would be a bigger restructuring than the problem needs. Renaming only the colliding identifiers keeps the change small and easy to check. The value stays 902, and every use moves over, so the checkboxes and both name lines render exactly as they do now. I'm leaving `kNameFont`, `kBoxArt` and the other trade constants as they are. Once the other files take prefixed names, these should no longer clash, but I still need to confirm that against the full set of gump sources. The trade file's `kBoxArt` is the main one to check, because the picker and tips files are dropping their copies of that name.

There is no behaviour to test beyond the build. The key check is that the gump sources compile together without redefinition errors. A rendering or snapshot check should confirm the trade names and checkbox labels still use hue 902.